The `kLabels` table pairs each profile label control with its parameter, and its column alignment is ragged. A long entry like `{"txtyellowpage", "YellowPages"}` throws off the rows around it. Related test and dialog code also has overlong or unevenly packed lines. The layout should match the project's formatting style so the table reads cleanly.

`kLabels` holds thirteen `LabelRow` entries, three per line with `txtwebsite` alone at the end. The padding between columns does not line up. The YellowPages row is wider than the rest, so its second and third columns sit out of step with the other rows. I only want to re-pad each column to the widest entry in it. The order of rows and every string stay exactly as they are, so which control gets which parameter does not change. The companion test checks the labels in table order, and it depends on that order being kept.

A one-entry-per-line layout would also work, and the test's parameter list is better served by it. For this short table, though, a fixed three-column grid stays compact and scans well. The same formatter pass wraps long lines in the detail dialog. Those edits change whitespace and line breaks only, with no change in behavior. The existing test should keep passing with only its layout changed, and no new test is needed.